The trainer hears too narrow a set of speakers. Each gender's models are trained only on a handful of espeak-ng variants, every variant saying every word with default acoustics. The training cuts also come from the synthesiser's labels, not from where the engine's own word detection puts the word, so the models learn from cuts the pipeline never produces. The sound-class discriminants are diagonal, although neighbouring mel values are strongly correlated. I want training that covers the flite and festival voices, including cross-gender copies, and uses the pipeline's own cuts. I also want a per-code frame-accuracy report on voices kept out of training, so that generalisation can be measured.

Today trainModels asks trainingVoices for a list of espeak-ng variant names: seven male and six female. It synthesises every voice against every word with makeUtterance, using take 0 and default speechgen options, and hands the labels to prepareUtterance. The mel frames are then cut around the labelled speech. trainSoundClasses gathers per-sound ClassStats and calls pairDiscriminants over all kMel filters. That gives a diagonal model, and nothing measures how the result does on a speaker it has never heard.

I see three causes of poor generalisation. First, the espeak variants are many and alike, so the models effectively learn one synthesiser. Second, the label cut differs from the cut the runtime makes with word detection, so the leading and trailing frames the classifier sees in use are ones it never trained on. Third, the mel filters overlap, so a diagonal model counts correlated evidence several times. A full covariance fitted to few voices would overfit, though, so I shrink each pair's covariance towards its diagonal by a fixed factor of 0.3. The comment on the call says the engine's discriminants read the first 39 filters, so I pass kMel - 1 rather than kMel.

For the voices, I replace the name list with a plan of entries per gender. Each entry carries a formant range, a pitch target, a word stride and a take. The espeak variants say every second word, and the flite and festival recorded-speaker voices say every word. Each gender also gets the other gender's recorded speakers with a scaled vocal tract and shifted pitch: slt goes into the male plan, and rms, awb and ked go into the female plan. Those copies use take 1, so their random variation is drawn apart from the originals'. A voice is given word w when w modulo its stride equals the voice's index modulo that stride, which spreads the espeak variants across alternating words. Synthesis dispatches to the flite, festival or espeak maker by voice name. trainingVoices stays available and is derived from each gender's own plan with duplicate names dropped. Its other callers still need a look.

Word detection needs the average spectra, and those need voicing, so there is a chicken-and-egg problem. I do a first pass on the label cuts: train and load voicing, then train and load the sound classes. Then I recut every utterance with Cut::WordDetection from the stored pcm and labels. Utterances where no word is found are dropped and counted, because the pipeline would fail on them anyway. After recutting I free the pcm. The "too few usable" check of 50 now has to come after the recut, and all training below it runs again on the new cuts. Failures in the first pass are grouped by the first 60 characters of the error message, so the log shows why utterances were lost rather than just how many.

For measuring, I add a report over held-out voices: m4, m7, kal16 and kal for male, and f4, f5 and slt_hts for female. It loads the written models, synthesises every wordStride-th word, and cuts by word detection. It then runs voicedMelClasAll twice, with voicing off and on, and tallies correct frames per state code. A closure heard as a stop counts as correct, and so does a stop heard as a closure. The result is emitted as a markdown table with an overall row, and this needs cstdio for snprintf. The prepareUtterance signature with the Cut argument, ClassScatter, pairCovarianceDiscriminants and the flite and festival headers all have to exist elsewhere.

Tests should pin down the following. The plan's word assignment should give each espeak variant roughly half the words and each stride-1 voice all of them. trainingVoices should contain no duplicates. heardAs should accept closure and stop code pairs and reject other mismatches. The percentage formatter should print 0.0 % for zero frames rather than dividing by zero.